The count of records a bank file holds is worked out separately in addBankGenre and janlu_list, each with its own formula. A last record cut short has to count in both places. The two copies can drift apart, so there should be one shared way to get this count.

Right now addBankGenre takes the file size, subtracts bank::kFirstRecordOffset, and rounds up by bank::kRecordSize. If the result is not positive it gives zero. That count caps the range it reads into StringGrid2, together with last and bank::kMaxRecords. janlu_list does the same arithmetic its own way: it clamps with std::max before rounding, then caps GenreRows::expect with the result. The two agree today only by care. I'd rather give the bank header a constexpr recordsInFile(fileSize) beside recordOffset and call it from both places. Fixing one site and copying it to the other would just leave two copies again.

Edge cases come from the rounding. A file no longer than the directory gives zero. A partial trailing record counts as one. The helper should state that the short record counts. A test should pin sizes at kFirstRecordOffset, one byte past it, exactly one record, and one record plus a byte.